When the bank repeats a payment with a different sum, the answer "already done" currently reports the amount booked after the fee instead of the sum the bank sent the first time. It should report the original sum as sent, the same as an identical repeat does, so the bank sees consistent figures. The "Making payment" log line should also appear only for payments actually answered as paid.

Today the `RepeatDiffers` case answers `alreadyDone(out.amount)`. `out.amount` is the booked sum net of the fee. The identical `Repeat` case answers with `out.gross`. In the Kaspi test the first order is 100 and books 97. A repeat with sum=250.5 is therefore told "97", while a repeat with 100 is told "100". The bank compares against what it sent, so both repeats should report the stored gross sum. The fix is to pass `out.gross` there. Clamping or recomputing the amount would not help, because the value the bank needs is already stored. The osmp `Exchange::pay` has the same mix-up with `paidOrRepeat`, so it needs the same fix.

The "Making payment" log is currently gated on `out.newTransaction()`. I would rather tie it to `out.answer == PayAnswer::Paid`, so the log matches exactly what the partner is told. I'll apply this in every handler that calls `pay`.

For orders stored before the sum was kept, the pay-step table expects 97 back from a differing repeat. So `gross` probably falls back to the booked amount there, and I should confirm that. The tests should pin the Kaspi differing repeat to "100". They should also cover the pay-step rows with a 2 % fee, where the gross is 100, and the legacy stored-sum case, where the gross is 97.